If the application closes while a forced sign-out is still waiting on the keyring to clear the stored credentials, the sign-out later resumes and reaches into the closed client, for example by calling its navigation. Once the keyring answers after closing, nothing of the closed application should be touched.

Today `APIInterceptor::forceLogout` awaits `m_preferences.clearAuthStorage()`, swallows any `SessionStoreError`, and then calls `m_navigate` if it is set. The coroutine can outlive the interceptor. When the refresh is refused, the sign-out suspends on the keyring, and if the client is destroyed in that window, the resumed coroutine reads `m_navigate` from a dead object. The fix is a liveness token. The interceptor holds `m_alive` as a `std::shared_ptr<int>`, and the coroutine captures a `weak_ptr` on its stack before the first await. After the await it only navigates if the token has not expired. I prefer this over cancelling the task, because the keyring clear should still finish. The `weak_ptr` lives in the coroutine frame, so checking it is fine after the interceptor is gone. Whether `m_preferences` itself outlives the client probably still needs a look.

To test it, the fake keyring needs a `writeDelayMs` so that `write` and `remove` suspend too. I'll factor its timer into a shared `pause` helper used by `read` as well. The test answers every call with 401, so the refresh is refused. It waits for one `/auth/refresh` hit, resets `m_client` while the write is delayed, waits past the delay, and asserts that `m_logouts` stays 0.